Each screen change is written out by hand wherever it happens. Starting, stopping, losing, winning and closing a result panel each draw their own bar buttons, panels and timer handling and set the screen state themselves. This is easy to get wrong when screens are added. Entering a given screen should look and behave the same whatever path leads there.

Right now StartGame draws the playing bar with the mine count and the best time before it sets screenState. StopGame stops the clock timer, sets Idle and calls DrawFreshMainScreen. LoseGame draws the disabled STOP button and the game-over panel itself. WinGame picks between the won panel and the name-entry panel and draws it. CloseResultPanel takes the OK hotspot as a parameter. The click routing in another file keeps its own table of hotspot, state and action, separate from the buttons drawn for each state. So the drawing and the routing can drift apart.

I want a single screen-switching entry point that owns the drawing and timer work for each state. Each button then lives in one table, with its text, its place and its handler. With that in place, DrawFreshMainScreen no longer needs to be in this header. CloseResultPanel loses its hotspot parameter, probably because the target screen no longer depends on which OK was pressed. I rename UncoverAt to UncoverCellAt to make it clearer, and every caller must follow. A test should pin down that each transition draws the same bar buttons and panel as before. It should also check that the clock timer stops when leaving Playing, and that a qualifying preset win still clears the typed name and opens name entry.